When another program holds a write lock on the card file, simple clicks in the main window freeze it. Showing a different card or adding a card runs its database statements on the window's thread, and each statement can wait up to a minute for the lock. While it waits, the window stops responding. Instead, such a request should be refused within a moment, with one message telling the user why. The window should keep answering, and the same request should work normally once the other program lets go.

Today the connection gets the long busy timeout, CardDatabase::kBusyTimeoutMs, right after it is opened. BriefLockWait shortens that wait only around saving: SaveEverything and SettlePage. Everything else the window does on the database keeps the long wait. That includes loading a card when the tree selection changes and inserting a card for IDM_ADD_CARD. When another program holds the lock, those statements sit in SQLite's busy handler on the UI thread, so one click stalls the whole window.

I want the short wait to be what the window normally runs with, and the long wait only where something else keeps the window alive. I don't want to wrap every command handler in its own brief scope, because that is easy to miss for the next command. So I'll generalise BriefLockWait into a LockWait that takes a duration, with LockWait::kBriefMs for the short case. RunOnDatabase will hold a patient LockWait at kBusyTimeoutMs, because its work waits behind a progress dialog while the window goes on answering. I still need to check where the window sets its brief default, and that every modal-free path really reports the failure.

Making the wait a per-owner setting has knock-on effects. BackgroundSave currently resets the connection to kBusyTimeoutMs when it finishes. That would silently hand the window the long wait again, so it must capture the owner's current wait and restore that instead. CardDatabase therefore has to remember the value: setBusyTimeout stores it, a busyTimeout() getter reads it, and openUtf8 applies the remembered value to a newly opened connection. Reopening a file then keeps the caller's choice rather than falling back to the constant.

The test needs the other program to take BEGIN EXCLUSIVE, not IMMEDIATE. An immediate lock still lets readers through, so showing another card would succeed and prove nothing. The tree items are revealed before the lock is taken, so the clicks need no look-up. While locked, each request must return in under 1500 ms with exactly one message, and the shown tab must still be the journal. After the lock is released, reselecting the journal and repeating each request must show the projects card and bring the card count to four, with no messages.